When a large response body is requested pretty-printed through the serve API, the whole printed text has to be built before the first byte is sent. On huge pages this means a long wait and a second full copy held in memory. The printed body should go out piece by piece as it is produced, with the correct Content-Length announced up front. A client must never receive an answer that only looks complete: if printing fails or comes up short, the connection should be dropped. Pipelined requests that follow must still get their own answers in order, and HEAD requests must still get only the head.

Right now the HTTP loop knows only two ways to answer. respond() queues a head with Content-Length taken from the response's static, shared or owned body, together with that body. stream() sends a head with no length and "Connection: close", then each send() until end(). Neither fits a body whose length is known before its bytes exist. respond() needs every byte at once. stream() gives up the length and keep-alive, so the pipelined request after it would never be served. The command side can now work out the pretty-printed size in advance and then produce the text in pieces. The loop needs a third way to answer that uses both facts.

I'll add begin(head, length), piece(bytes) and abort() to HttpReply, posted through the mailbox like the others. The mailbox Item gets a SharedBytes piece and a length field. Every existing post call has to fill the two new fields. Connection gets a bodyToCome counter. queue() takes an optional length; when it is set, the response's own body is ignored, Content-Length is that length, and bodyToCome is set to it. I chose an optional parameter over a separate function because the head building is the same in both cases. The piece is pushed into out as a view over the SharedBytes, which the chunk holds on to, so it is not copied.

The main problem is how an answer in progress ends. flush() currently calls answered() as soon as out drains in the Answering phase. That would move on to the next request between pieces. So when bodyToCome is still nonzero, flush() should instead watch with no events. It waits, and notices only a hang-up. Respond and Begin must also refuse to start while bodyToCome is nonzero, not just when out is non-empty. Otherwise a stray second answer could be interleaved into the body.

Edge cases. An empty piece changes nothing and is skipped. A piece larger than what remains means the announced length was wrong, so I close the connection rather than send bytes past Content-Length. abort() closes the connection only while a body is still owed, so an abort after the last piece does nothing. For HEAD, headOnly means the pieces are not queued, but they still count down bodyToCome. The connection has to wait for them anyway, or the next request's answer could be written while the producer is still posting pieces. A zero length should behave like an empty respond: bodyToCome stays at zero and the answer finishes at once. Pieces that arrive after the connection is gone are probably dropped by the existing connection lookup at the top of drainMailbox; that needs a look.

On the caller side, the serve server's ipc path checks answer.pieces and calls a helper. The helper calls begin with pieces.size, forwards each piece, and calls abort if make fails, throws, or the bytes sent don't add up to the size. The response-body command builds the PiecedBytes from the size pass and the piece-wise printer. The header comment for HttpReply has to be updated to say that begin() is the third option alongside respond() and stream().

Tests should run the loop with answers made on separate threads and check the following. The first piece reaches the client before the producer makes the next one. The announced Content-Length matches. An empty piece is harmless. After the last piece, the pipelined next request on the same connection gets its "ok". A HEAD request gets only the head. Overflow and abort should each leave the client with a closed connection and a body shorter than announced.